When the printed scheme shows attenuations, the loss labels beside the cells always come from one fixed band, no matter which frequency the user picks in the print options. The labels should show losses at the frequency chosen next to the attenuation box. With no frequency chosen, or with attenuations off, the labels should keep the fixed default band, so the printout matches the user's choice.

Today TDatiStampa::SchemeFlags only sets SchemeAttenuations when CAttenuazioni is checked, and it ignores CBFrequenza. TCella::DrawAttenuationValues reads Attenuation->Get3(0, 0, LabelLossBand) with a band of 5 fixed in an anonymous namespace, and two other drawing files each hold their own copy of that constant. The only channel from the dialog to the drawing code is the flag word. So I plan to carry the band in spare high bits of that word, storing slot + 1 so that zero means "use the default". This avoids adding a new parameter through every draw call. The default constant moves into the shared header, and the local copies go away so they cannot drift apart. The band goes into the flags only while attenuations are checked and ItemIndex is 0 or more. The encoder rejects negative bands and bands of 0xFF or above.

In the print-options test I want to pin four things. With attenuations off, neither SchemeAttenuations nor any band bits are set. Once it is checked, PrintLabelBandOf returns the chosen index. When ItemIndex is -1, it falls back to LabelLossBand. The test then clicks again to restore the original state.